The plain shimmer mode reads its two voices through the general readVoices() path. That path fills four lanes when only two are used, and builds per-lane arrays on every sample. When each voice has two grains, this reading should be cheaper, and its output must stay bit-identical.

Today render() in the plain mode builds phasesTwice, cosines, sines, lengths and a zeroed offsets array. It then calls readVoices() with two voices and `taps` grains. Lanes 2 and 3 are filled but never read. So half of each vector step is wasted, and the arrays are rebuilt every sample. For the common case of two grains per voice, I can instead put the four grains, two per voice, side by side in one SSE vector. That does the whole read in one pass, with no idle lanes.

I'll keep readVoices() for the other grain counts and branch on `taps == 2`, only under ROADFLARE_FAST_MATH_SSE. The declaration gets the same guard, and the header needs FastMath.h. To match bits, each lane must follow readVoices()'s exact operation order. The second grain sits half a cycle on and wraps at 1. The distance is (1 - p)·G + 2. The window is written as 0.5 + (±0.5)·c, and the sum runs (0 + grain 0) + grain 1. A test should compare sums from both paths exactly, including phases near the wrap point.